The mod's runtime object, its lifecycle entry points and the fault-guard constants currently live with the host layer. The host layer should only hold the thin engine-facing pieces, such as UObject, the host hooks and the mod state. The runtime is mod-level machinery that ties the game tracking, the brain and the guard together, so keeping it under host blurs the layering and makes the tests read as if they poke at engine plumbing. Move the runtime and lifecycle into the mod layer. Episode, tracking, avoidance, snapshot and guard tests should then refer to them there and behave exactly as before.

Right now every game test fixture hands back a host::ModRuntime. The shared GameFixture includes host/mod_runtime.h, its Start helper returns host::ModRuntime&, and it keeps a host::ModRuntime* rt_ member. The guard tests include host/lifecycle.h and call host::RunFaultGuard. They also compare against host::kFaultsBeforeSteppingAside and host::kSteppedAsideMessage. In this episodes file, every Episodes test binds host::ModRuntime& rt = Start(...), some after first filling in a Settings value. Then it reads rt.game, the brain and the thug records.

The trouble is where these things sit, not how they behave. ModRuntime owns game state, settings and the guard counters. That is the mod's own machinery. The host namespace, by contrast, holds the engine surface the fake world talks through: host::UObject, host::SetHost, host/mod_state.h. With both in one namespace, a reader cannot tell which side of the boundary a test is exercising. So I'm moving mod_runtime.h and lifecycle.h into a mod directory, and their declarations into namespace mod. host::UObject, host::SetHost and host/mod_state.h stay where they are. The fixture keeps including host/mod_state.h, and the navmesh and reentering tests still use host::UObject and host::SetHost.

I could leave a using-alias such as host::ModRuntime = mod::ModRuntime so the tests need no edits. I'd rather not. The alias keeps the old name alive, and new code would keep reaching for it, which undoes the point of the split. A straight rename across the tests is mechanical and keeps the boundary honest. It also makes the compiler point out every caller I missed.

In this file the edit is just the type in each test's Start binding. That covers the episode tests for the no-network path, network decisions, time and death ends, quiet logging, non-finite positions, the master switch, brain reset and population shrink. Nothing these tests assert changes. The verbose log lines, the avoidance restore and the genome reassignment all stay as they are, because only the qualified name of the runtime type moves. Tests that start from a Settings value, or from Verbose(), keep passing it to Start unchanged.

Beyond this file, several places need the same edit. The tracking, avoidance and snapshot tests need it. The GameFixture header needs the new include and return type. The guards test needs the lifecycle include, RunFaultGuard and the two constants under mod. The production sources that define and use the runtime and lifecycle must move as well, and the build lists need the new paths; I still have to go through those. ModFixture::StartMod presumably returns the runtime too, so its declaration has to follow or the fixture won't compile. Probably the plugin entry points that call into the lifecycle also need updated qualifications.

No new test is called for, since the behaviour is meant to be identical. What should pin it down is that the whole existing suite compiles against mod::ModRuntime with no alias left behind, and still passes. The guard test is the sharpest check. It confirms that mod::RunFaultGuard still turns a tick away after exit or shutdown and logs no stepped-aside message. It also confirms the hooked FindPath slot is left alone when the engine is going away.